The test harness's command-line handling for the interlaced, width, height, framerate and audio options is written inline in parse_args. Because of that, the option parsing cannot be exercised or reused on its own. It also prints stray debug messages ("*** processing <audio> option ...") whenever the audio flag is given. Option handling should work the same way but be separately testable and quiet.

Right now parse_args builds a getopt_long table for "interlaced", "width", "height", "framerate" and "audio" with the short string "i:w:h:f:a:". Each value goes through atoi straight into a field of Args, and any unknown option calls usage(args). The audio case is bracketed by two leftover printf debug lines. Since all of this sits inside parse_args, which also fills in codec strings and the global gWithAudio, nothing can test option parsing apart from the rest of the setup. I'll move the getopt loop into a small helper in its own header. The helper takes a struct of pointers to the five int fields and returns a bool to say whether every option was recognized. It knows nothing about Args, so a unit test can pass plain ints.

parse_args keeps calling usage when parsing fails. One difference: the old code called usage as soon as it hit the bad option, and now it is called after the loop ends. That's probably fine if usage exits, but I should check. Also, getopt keeps global state in optind, so repeated calls in tests need it reset. I still need to confirm the five Args fields really are int so the pointers line up. Tests should cover long and short forms, the mapping to each field, returning false on an unknown flag, and that nothing is printed for audio.